The JPEG test helpers keep more machinery than the tests use. Only the list of marker bytes before the entropy-coded data is ever read, yet a segment type and a function that copies each segment's payload exist just to feed that list. The helper should yield the same markers in the same order, stopping at SOS, with less code to read and maintain.

Right now `HeaderSegments` walks the file from offset 2, just past SOI. While at least four bytes remain and the byte at the cursor is 0xFF, it reads the marker and the big-endian length. It copies the payload into a `Segment`, stops after SOS (0xDA), and otherwise advances by 2 plus the length. `MarkersOf` then throws every payload away and keeps only the marker bytes. Its probably the only user, so I can fold the walk straight into `MarkersOf` and drop both the `Segment` struct and `HeaderSegments`. Nobody else should still name them, but that needs a quick search before I remove them.

The loop must keep the same bounds and stopping rules. It starts at 2, requires `at + 4 <= file.size()` and a 0xFF byte at the cursor, and advances by 2 plus the length. It pushes the marker before checking for 0xDA, so SOS itself stays in the list. A truncated file still ends the walk through the size check. The existing tests that compare marker sequences should pass unchanged, and they are what pins this behaviour down.